When the shared uninstaller is set up during install, a manifest that fails to copy next to it goes unnoticed. The finishing stage should report it among the closing problems, like the other copies it tells. The user then learns that the shared uninstaller may be incomplete.

In refreshSharedProgram the shared entry's registry writes and the shared data folder creation are best-effort. Only the copies are meant to be told: the loop over `copies` tracks `copied`. I want a missing install.exe.manifest under the package root to produce one closing problem naming the target manifest in the shared folder. I keep the registry writes and makeFolderWithAccess as deliberately ignored, with explicit (void) casts and a comment. A folder that cannot be made already makes the copies into it fail, and those failures are told. The same ignoring by cast applies to the desktop.ini attributes, the settings-set registry writes and the regedit run, so each silent drop is marked as a choice and not hidden. They are probably [[nodiscard]] results now.

The test removes only the manifest from the fake files and answers the prompt with OK. It expects `problems()` to hold exactly one entry, "shared uninstaller's manifest <shared>\uninstall.exe.manifest: not copied". So the wording, the target path and the absence of duplicate or extra problems are all pinned.